Text entry with the session drum is slow. The drum always steps through the symbol table in order, so after each selection the user waits for it to come round to the next wanted letter. I want two optional ways to speed this up, both off by default so current behaviour is unchanged. In one, the drum goes back to the first symbol after each selection. In the other, the next stops offer the Russian letters most likely to follow what is already written, then the remaining symbols. The session should also count the symbols written and the characters erased. Stopping a session hosted without an instrument, as the entry simulator does, must not crash.

Right now `DrumTick` moves the drum the same way every time. At `kMoveFrames` it sets `DrumPosition` to 1 once the position reaches the size of `Symbols`, and otherwise adds one. Nothing in the engine can send the next stop to a different symbol. `SelectSymbol` writes or replaces the tape line and calls `Stop()` on `WrittenStop`. `Stop()` dereferences `host_.Model()` without checking it, so a host that has no instrument, such as the simulator I want for trying these modes, fails as soon as the session ends.

I will keep `Symbols` and the meaning of `DrumPosition` as they are. Reordering the table would change how selections map to symbols. Instead I add a short queue, `ScanAhead`, that holds the 1-based positions of the coming stops. `NextPosition()` returns the head of the queue, or the usual cyclic successor when the queue is empty. `DrumTick` moves to that position and drops the head. A new `PlanScan()` fills the queue at `Start` in prediction mode and after each selection that does not stop the session. In restart mode it only queues symbol 1, and table order carries on from there. In prediction mode `Start` also takes the first planned position straight away, so the first stop already offers a likely letter. Making `NextPosition` public lets tests check where the drum goes next without running a full move.

For prediction, the history is the text of the current tape line after its "- " prefix, with "." in front. That is how every line start looked to the model. When `NewLinePending` is set, or the tape is empty, the history is just ".". The model's ranked letters become table positions. I skip any letter missing from `Symbols` and any symbol already offered. The list stops at `PredictedLetters` when that is nonzero, and 0 means no limit. Every symbol not yet offered is then added in table order, so each symbol still appears once per turn and symbols the model does not know, such as the backspace, stay reachable. The model in use is `LetterModel` if one is set, and the built-in one otherwise, so tests can supply a small model.

Some edge cases. The fast-mode branch returns early and does not re-plan. On `WrittenStop` I call `Stop()` and return, so nothing is planned for a session that has ended. `WrittenCount` counts `Written` and `WrittenStop`. `UndoneCount` goes up only when a backspace actually changes the last tape line, so a backspace with nothing to erase does not count. `Start` resets the queue and both counters. `Stop` clears `HoldLevel` only when a model exists.

The header needs the two option flags (defaulting to false) and the engine fields. It also needs the letter model class with its ranking and a compiled-in resource, which still have to be checked against the build. Tests should cover these points. With both options off, the drum keeps table order and the written count increases. Restart mode goes back to symbol 1 only after a real selection, still allows one selection per stop, and the stop symbol still ends the session. Prediction mode offers the ranked letters first and then the rest in table order. Model ranking should be tested too: back-off when a context is missing, `_` read as a blank, and a failed load on garbage input.